The simulator has no update server, so the client's update path can't be exercised against it. It should serve an update folder under /down/, taken from a new --update-dir option or, when none is given, from a private temporary folder. Its help should describe this API, and the admin reset should clear its injected faults.

Today TSimOptions and TSimContext hold the state, the fault set, the generator, the pine POS print service and the speech service. Nothing serves update files, so the client's download and update flow has no counterpart in the simulator. I'll add a TSimUpdateFolder member to TSimContext. Like PrintService and Speech it keeps its own lock instead of sharing State.Mutex, which keeps file serving out of the state lock. It is built from a new UpdateDir option, and an empty value means a private temporary folder. I'll follow the speech service's pattern, with the options struct carrying the setting and the context owning the service.

Several other places have to change with it. The command line needs --update-dir and a help section from UpdateApiHelp. TSimServer::Start has to register the folder's routes. The admin reset should call ClearFaults so no injected fault survives a reset. Tests should check that a file placed in the folder is served under /down/, that leaving UpdateDir empty still yields a usable temporary folder, and that a reset clears update faults.